A saved job file keeps Start's answers, a batch and the job's own road, and nothing else. The vertical profile and the cross-section a user enters are lost when the job is saved and must be typed again each time. The stations the drawings print beside each JD and the EP are also dropped, though users want them kept so they can be checked against the chain. Saving should keep the profile, the cross-section and those printed stations, and read them back exactly. Files written before this, road files included, must still open as they always did.

The keys header fixes the job file at version 2, with kCurrentVersion equal to 2 and kWindowBatchVersion equal to 1 still read. The reader accepts only those two numbers. It reads a road only when the version is at least kCurrentVersion. It also uses kCurrentVersion as the line that says a file without Start's answers is incomplete. That works while "current" and "first with a road" are the same number. Once I add fields, they stop being the same.

The profile, the cross-section and the printed JD/EP stations are new content, so a reader has to be able to tell files that may carry them from files that cannot. The version is the honest signal, so I bump kCurrentVersion to 3. I split out kRoadVersion = 2, and every place that meant "has a road" compares against it instead of kCurrentVersion. The accept check takes all three numbers. The Start-answers check becomes number < kRoadVersion, which keeps its version-1 meaning. The road read runs from kRoadVersion on and tells ReadRoadJson whether stations may appear, by checking number >= kCurrentVersion. An alternative is to leave the version at 2 and treat the new keys as optional extras. But then a version-2 file with a stray "profile" key would suddenly be parsed. The existing rule that version 1 ignores a key named road points the other way.

I add kHeightsVersion = 3 next to the profile and section key names. Heights are read only when number >= kHeightsVersion, so the same key names in older files are ignored. A station inside a 长链 occurs more than once, so its occurrence is stored under its own key plus the suffix "Occurrence". I keep the suffix as one constant rather than spelling out pairs. Some section key names repeat text ("inner", "left", "right", "design") but have different roles. I keep them as separate constants so each use reads clearly.

Several other things have to move together. The writer emits profile and section only when they are present or non-default. The "some work of its own" check must count a profile or a non-default section. The intersection structures gain optional station and epStation, and the road table has to carry them through the JD-station column, blank meaning none. The header comment's example version also changes to 3.

The tests need to pin several things down. A road job now writes "version": 3, and the existing road tests' version-1 edit has to find that string. Printed stations round-trip exactly, including a negative one, and a JD left without a station stays without one. A version-2 file still opens, and any profile or section keys in it are ignored. A version-3 file that holds only a profile or a section, with no Start answers, is accepted.